When the user closes or switches away from a save with unsaved edits and picks "Discard", the recovery copy of those edits stays behind. The next time the editor starts, it may offer to restore work the user already chose to throw away. Choosing Discard should also get rid of that leftover recovery data.

Today ask_before_dropping shows Save, Discard and Cancel. It runs the save callback for Save, returns true for Discard without doing anything else, and returns false otherwise. confirm_discard checks track_edits and unsaved() first. On Discard it then lets the caller continue while the recovery file is left untouched, so a dropped session can come back as if it had been lost. The fix belongs in the Discard path only. Save presumably clears or refreshes recovery through quick_save, though I still need to check that. Cancel has to keep the recovery copy.

I give the helper a second callback for discard, placed next to save, instead of hardcoding recovery.remove() inside it. confirm_rom_discard uses the same helper for unwritten imported pictures, and there is no recovery state tied to that, so it passes a no-op. A test should check three things: Discard on an unsaved save removes the recovery copy, Cancel keeps it, and Discard on the ROM prompt changes nothing beyond returning true.